Saving memory channels uses a write-then-rename approach, so a crash or full disk mid-write should leave the old channels intact. It does not promise the new contents are actually on the disk before they replace the old file. After a power loss the channels file could be empty or damaged. Memory channel saves should survive that the way the other durable saves in the program are meant to.

Right now writeMemoryFile opens a QSaveFile on the path and writes the bytes. It throws MemoryFileError with a "Cannot create file" message if the open fails, or a "Cannot write file" message if the write is short or commit fails. QSaveFile renames over the old file on commit, but as far as I know it does not flush the data or the rename to stable storage first. A power cut can therefore leave a zero-length or torn file under the final name.

The logbook writer, the traffic-log save and the settings save are all moving to the shared platform::replaceFileDurably helper. I'll use it here too instead of patching QSaveFile locally with fsync calls. It returns a DiskWrite, and I check ok() and throw MemoryFileError with its error text. That leaves one "Cannot write file" message covering both open and write failures. This drops the QFile and QSaveFile includes, assuming nothing else in the file still uses QFile, which needs a check. Callers catching MemoryFileError should keep working unchanged. A test should pin down two things: a failed write, such as an unwritable folder, throws and leaves any existing file byte-for-byte intact, and a successful write replaces the contents fully.